Loading a user font reads the whole file into memory before anything is checked. Memory grows with the size of the file, and a path that points at something large that is not a font is read in full before it is refused. Only the tables that are needed, and the glyphs actually drawn, should be read. A non-font should be refused after its first bytes, and a large font should cost only what is used of it. While this is done, measured text should also apply the kerning pairs that a font's legacy kerning table gives.

Today `fromFile` reads the entire file into `ownedBytes_`, capped at `kMaxFontFileBytes`, and hands FreeType that span. `checkTableDirectory` then walks the table records in memory. `readHorizontalMetrics` fills `metrics_` with an origin and an advance width for every glyph up front. Because a glyph's origin is xMin minus its left side bearing, building that table probably means touching every glyph's header in the glyph data. So both memory and opening time scale with the whole font, whatever text is drawn.

Calling FreeType with a path would avoid the read-in, but I want the descriptor in my own hands. With it I can check the file once through the same descriptor, keep erroring with the path named, and fix the size at opening so nothing is read past it. So I will give FreeType an `FT_StreamRec` whose read goes through `fd_` with pread-style offsets. FreeType reads field by field, a few bytes at a time, so I keep a `kWindowBytes` window read ahead in `window_`, starting at `windowAt_`, to turn many calls into one. `checkTableDirectory` takes the size and a `ReadAt` callback instead of a span. It reads the 12- or 16-byte header and then the record block, and a failed read comes back as "cannot be read". The 256 MiB cap stays, but its reason changes: FreeType still reads some tables whole (cmap, kern), and the cap bounds what a file claiming huge ones can make it read.

For metrics I keep only `hmtx_` and `loca_`, plus `longMetrics_`, `longOffsets_` and `glyfLength_` to bound glyph offsets. `origin` reads one glyph's header on demand and caches it in `origins_`. That cache makes `advance` non-const. The phantom-point scaling with rounding half away from zero must stay exactly as it is. Fonts without TrueType outlines keep those vectors empty. Edge cases: a loca offset beyond `glyfLength_`, an empty glyph, and a file rewritten in place. In that last case the descriptor still holds the old inode when a file is renamed over it, but an in-place rewrite can yield wrong or missing glyphs until the fonts are loaded again. The header comment should say so plainly.

The same pass adds `kerning`, scaled from font units the same way an advance is, and 0 without a table or pair. In the text engine, layout keeps the previous glyph and applies the pair only between neighbours from one font, resetting at a newline or tab. The engine's `setFonts` now opens each style's font eagerly and drops the lazy `StyleFont`/`loggedFailures` bookkeeping. Every failure is then logged as it happens, and `measured` is cleared.

That eager opening changes a test. A regular path is expanded into four style paths, so an odd regular path would now log once per style. The bad-input test therefore sets only the monospace font and measures Monospace. The device case now makes its own character device in the scratch folder, which needs root, and the case is skipped otherwise. Tests should pin down that advances match the earlier values, that kerning shifts a known pair and not across a newline or tab, that a truncated font gives the cut-short error, and that a non-font is refused with exactly one logged cause.